The outside view's sheared copies are still one of the costliest parts of drawing. Each run starts a row above or below the one before, so every surface row pulls pixels from as many atlas rows as it meets runs. That is slow however the row loop is tuned. I want these copies made much cheaper while still drawing exactly what one keyed copy per run draws. This has to hold when a view drifts across several atlases, including one that is cut short, in small steps and big jumps, for short and tall copies, and in both surface orientations.

Today `BlitKeyedRuns` cuts the runs' span of surface columns into steps of `kStep` lanes. `PlanSteps` lists, for each step, the runs it meets with their lanes and source offsets. Each surface row then gathers every step from its runs' source rows, finds the key pixels once and stores the step once. The removed comment records that sixteen-lane steps measured faster than 64-lane masked loads. So widening the gather is already known not to pay. The cost lies in the shape of the access, not in the lane width: for a sheared copy, one surface row touches around 150 atlas rows.

Turning the atlas, with its columns stored as rows, makes every surface column one contiguous span whatever the runs are. A 16-by-16 tile then becomes 16 loads and a transpose. Turning a whole atlas per copy would waste the gain. So each thread keeps one turned region of one atlas, tagged by the atlas's serial and its column and row bounds. It turns again only when a copy reads outside that region, and then with a margin, so a drifting view re-turns now and then rather than on every copy. The header comment has to say which copies take this path: side by side, wholly inside surface and atlas, and 16 rows or more. It should also say that the first copy from a part of an atlas turns that part.

The cache brings new ways to be wrong. Two atlases of one size must not share a turned region by accident, so the serial has to separate them. An atlas whose file is cut short, kept here as rows 800 to 1999 as seen, must map rows through its real extent and not through the nominal height. A copy that drifts past the margin must see fresh pixels. Heights that are not a multiple of 16 leave partial tiles. A copy whose runs read from far-apart places should not turn a huge region; it should probably fall back to copying run by run.

The test should therefore be a sequence, not isolated copies, because the bugs live in state carried between copies. I pick among three atlases at random: the usual one, another of the same size with a different picture that has key 95 scattered through it, and the cut one, whose base rows are clamped to lie inside what it keeps. The base point moves by steps of 3, with a jump of 400 every fifth copy, and wraps horizontally. Heights are mostly 16 to 315 rows, and 16 to 23 every fourth copy. The slope is up or down, and copy 30 reads from widely separated places.

Every copy compares against per-run `BlitKeyed` into a second surface, in both orientations. The key is either 95 or a pattern value near the base. Each failure message names the copy, the atlas, the run count, the height and the base point, so a bad cache transition can be traced.